When a file or web page is opened from the application, the request reports success as soon as the desktop's opener program has been launched, even when that program then finds nothing to open the file with. On a Linux desktop with no spreadsheet program, exporting to Excel or clicking the sample-page button therefore appears to do nothing, and the user never gets the "no program" explanation or the offer to save a copy of the workbook. Opening should report whether it really worked: opened, no program set up for this kind of file, or the opener failed, naming the file concerned.

Today `RealDesktopOpener::openUrl` hands the target to `QDesktopServices::openUrl` and treats a false return as "no program". On Linux that call only says whether the opener could be started. xdg-open then runs on its own and can end with status 3 (no application for this type) or another failure, and we never see it. So the `noProgramError` path, which callers such as the export copy offer and the sample-page message depend on, is almost never taken.

I will run xdg-open myself through `QProcess` and read its exit status. First I look it up with `QStandardPaths::findExecutable`. If it is missing, that is a `noProgramError` naming the program. The target goes as one argument, `toString(QUrl::FullyEncoded)`, so a file name with semicolons, spaces or `$(...)` reaches the opener whole, as its encoded file URL. I map the result as follows. Status 0 is success. The no-program status is `noProgramError`. Any other status, or a crash, is `errors::refused` with the status or the word "stopped unexpectedly". A start failure is `noProgramError`. Messages use the local path when the target is a file, otherwise the display form.

The catch is that some openers do not return promptly, because they hand off to a browser or keep running. So I wait in a local `QEventLoop`, with user input excluded, until the process finishes, fails to start, or a short timeout passes. If there is no answer in time, I count it as opened. The process is parented to the application rather than to this call, so it can outlive it, and it deletes itself on `finished`. Output is forwarded and stdin is the null device, so nothing a started program inherits is left holding a pipe to us. I check `answered` before entering the loop in case `FailedToStart` fires synchronously inside `start()`. The `QDesktopServices` include goes away.

Tests need a fake xdg-open on the path that records its arguments and exits with a chosen status, or is absent. They should pin down the following. The four outcomes give the right `number()` and description text. The argument is exactly the encoded file URL for a hostile-looking file name. A web address is passed through with only its space encoded. I also want end-to-end tests: the sample-page button shows its error with the page's path under status 3, and the Excel export reaches the copy offer when the opener fails.